Closing the wizard while it is installing, or having the installer killed or the power cut mid-installation, leaves the machine half installed: some files copied, some registry entries and components written, with no way back except by hand. Today the log only says how far the installation came, and the work is simply abandoned. A closed or interrupted installation should leave the machine as it was. Closing should stop the installation and undo it before the program exits. After a crash, the next start of the installer or the uninstaller should undo the leftovers first and tell the user, in a box or, in a silent run, in the log.

Right now RunWizard runs the message loop. When it returns with installWorkerStarted set and installEnded still false, it calls ReportStoppedInstallation, runs the exit hook and returns. The worker thread just dies with the process, wherever it happens to be. RunInstallWorker sets installEnded only on success. On failure it leaves the bar and keeps Finish hidden. Nothing records what the sequence has already changed, so nothing can be put back, and a killed process leaves no trace at all.

The fix rests on a journal that the install sequence writes before each change. In this file I need two things from it. First, a cooperative stop when the window closes. Second, a recovery step at startup. I will not kill the worker or try to undo from the main thread. The worker owns the journal and knows which step it is in, and a program it started (the server setup, the driver script) has to be waited for anyway. So the main thread only asks it to stop with SetInstallCancelled(true) and then waits. I add a workerRunning atomic. The worker sets it at entry and clears it on both of its normal exits. After ReportStoppedInstallation, the main thread polls it with platform::Pause(50) until the worker is done. A join would need a thread handle that this code probably does not keep, so polling a flag fits the existing atomics better.

The worker gains a third outcome. When failure.cancelled is set, the user chose to close and the sequence has already rolled back. That is not a failure, so I mark installEnded, clear workerRunning and return quietly. The failure path stays as it is. Its comment and the worker's exit behaviour probably end the process with code 1 after the undo. Either way the wait loop ends, because the process exits, so I will not clear workerRunning there. That still needs checking in the failure handler. InitializeWizardState has to reset workerRunning and the cancel flag, so that a fresh run never starts in the cancelled state.

Recovery at startup goes in FinishInterrupted. It calls FinishInterruptedRun with the run's log path and shows what it reports in a box, as an error when the undo was incomplete. In a silent run it shows no box and relies on the log. The order matters. It must come after ClaimInstaller, because only while holding the installer mutex can I be sure no other installer is writing an open journal right now. It must also come before the silent installation or the wizard touches anything. If the undo could not finish, the run must stop with exit code 1, because installing on top of a half-undone state would make things worse. The uninstaller needs the same step before it removes anything, and it gets it too.

Some edge cases need care. A close right after success finds installEnded already set, so the main thread does not wait. A close during a child program makes the main thread wait until that program ends and the undo runs. The worker's progress and status callbacks may run after the message loop has ended, so SetBarWidth and SetStatusText should be checked for safety once the window is gone.

Tests should cover these points. Closing mid-install leaves no files, registry values or components behind, and the process exits only after the undo. A journal left by a killed run gets undone on the next wizard start, both with a box and silently, and also on an uninstaller start. An incomplete undo gives exit code 1 and nothing more. A clean machine shows no message at all.